The compile checker misses errors that CPython reports when a return, break or continue leaves a try with a finally clause outside any except* handler. CPython compiles that finally body again where the statement stands, so errors there, such as going past the nested-block cap, are raised. The checker also treats a plain def that awaits as an ordinary function. CPython takes it for a coroutine, so it can refuse a return with a value in an asynchronous generator, or count an extra block from 3.13 on. Both should match CPython, including which error comes first, without slowing down on deeply nested try/finally code.

Today `check_unwind` first searches the unwind stack from the top down to the frame's `unwind_base` for an `ExceptStarHandler`. For a break or continue it stops early at a `Loop`. If no handler turns up, it returns at once. Only when a handler is found does it walk back over the blocks above the handler, compile each `FinallyTry` body again at the try's block depth, and then report `EXCEPT_STAR_EXIT`. So the finally replay depends on an except* handler being present. The compiler does not work that way: every return, break or continue that leaves a try with a finally compiles that finally body where the statement stands, whether or not an except* handler lies further out. A finally body that goes past the block cap only when compiled there, at `block_depth` plus one for a kept return value, is missed today.

I plan to turn the two passes into one walk from the innermost block outward, in the order the compiler leaves them. A `Loop` ends the walk for break and continue. `With` marks that a block was left. `FinallyTry` marks the same and replays its body. `ExceptStarHandler` reports the error at the place the old code chose: at the constant for a constant return on its own line when no with or finally was left, otherwise at the statement. I move the replay into its own `replay_finally`. It trims the unwind stack to the try, lowers `loop_depth` by the loops inside it, sets the block depth, visits the body, and restores everything.

The cost changes once replay runs for every exit. A finally body that holds a return inside another try/finally is replayed, and its own return replays the outer finally again. With deep nesting the work grows exponentially. A finally body compiled at the same block depth finds the same first error each time, so I keep a set of clean `(finalbody, block_depth)` pairs and skip any body that was already found clean. I record only clean results. An error stops the check anyway, so nothing is lost by leaving errors out. I considered caching by body alone, but the depth changes the result because `keeps_value` adds a block. The key needs a hash and equality in the header.

The second problem is in `visit_function_def`. A plain def whose own scope contains `await` is a coroutine to the compiler, just as it is for an async comprehension. The await is refused later, but first the def counts as an asynchronous generator if it also yields, so a return with a value is refused with that message first. From 3.13 on it also gets its own block. I replace `contains_async_comprehension` with `awaits_in_own_scope`, which also matches `ExprKind::Await`. I then derive `coroutine`, compute `yields` whenever it is a coroutine or the tier is not Py312, and pass `coroutine && yields` as the asynchronous-generator flag. The frame kind still follows `is_async` only, and the header declaration and comment need updating.

Edge cases: a return leaving a finally and then a loop still replays finally bodies past the loop. The reduced `loop_depth` during replay must count only loops from the try inward. A return leaving nested finallys replays innermost first, and an error there wins. `base` still bounds the walk, so finally bodies in enclosing functions are never replayed.

Tests should cover these cases:
- A return of a non-constant value in a try/finally at the block cap, with no except* handler, is refused.
- Many nested try/finally levels with returns inside finally bodies finish quickly and stay clean.
- Break in a loop inside a finally does not see the outer finally.
- The existing except* locations stay as they are.
- A plain def with await, yield and `return 1` reports the asynchronous-generator error.
- On 3.13, a plain def that awaits uses one more block.